The utilized-parts grids on the statistics page (2D and 1D) get their column captions through a separate header-text writer, apart from the code that captions the data page's parts grid. The same list of captions is kept in two places, and the two can drift apart. I want the captions of every parts grid to come from one shared place. The utilized grids keep their differences: a plain "edge bands" group caption, which carries the placed-on-margins hint only on the 2D grid, and a texture caption with no direction hint. The data page's parts grid must look exactly as it does now.

Today set_parts_grid_headers opens a t_grid_update and writes these captions of the data page's parts grid: index, label, length, material, quantity, rotation with its hint, customer, the grinding group and its side captions, and the edge-band side captions. It also writes two captions that belong only to the data page. One is the edge-band group caption with the name appended in parentheses. The other is the grain caption with the texture-direction hint. The utilized grids need those two captions written differently, so a second writer probably grew up somewhere else and copied the rest.

I plan to move the shared captions into a helper in the anonymous namespace. Two public entry points will each open their own t_grid_update, call the helper and then write their own edge-band group and grain captions. The utilized entry point takes a bool that picks whether the edge-band caption gets the edge_bands_placed_on_margins hint. Otherwise it passes nullptr. I need to check that caption accepts a null hint and then shows no tooltip. I decided against adding flags to set_parts_grid_headers itself. The two kinds of grid differ in two captions, so one entry point per kind reads more plainly than a set of booleans. The group caption is written after side_captions runs on the same column. I expect no clash, because the side captions appear to target row 1.

Several other places change with this. The statistics-texts code must include grids/grid_headers.h and call the new parts entry point, passing true for 2D and false for 1D. For the utilized stock grids it will call the existing set_stock_grid_headers. The main window's wrappers around the old writers will be removed. I still need to look for other callers of the old header-text file before deleting it. A test should check four things: the data page's captions are unchanged, the 2D utilized grid shows the margins hint, the 1D grid does not, and the utilized texture caption has no hint.